The form window gives no right-click menu. Users want one on the pattern canvas and the effect picture: step back and forward through this run's patterns, copy and paste a pattern code, and export the tile or a seamless sheet. The window has to forward context-menu requests to the application.

At present Form::WndProc handles mouse messages such as WM_LBUTTONUP and WM_CAPTURECHANGED, but it has no case for WM_CONTEXTMENU, so that message goes to default handling and the application never sees it. I am adding a single callback that takes the source HWND from wParam and the screen point from lParam, decoded with GET_X_LPARAM and GET_Y_LPARAM. A keyboard request arrives as (-1, -1), and the handler has to deal with that case itself. I chose a callback over a named event through RaiseEvent because the handler needs the source window and the point, and it needs to return whether it answered.

Tracking the menu runs a modal loop that could replace or clear context_menu_. So I call a copy of the handler, the same way the events are handled, and I skip the call once ended_ is set. If the handler returns false, the message falls through with break, which probably lets DefWindowProc pass it up or ignore it. Tests should check that a right-click on the canvas opens the menu and that an unanswered request still falls through.